Track paths, titles, title shadows and GUIDs are still open data members on tracks, unlike artist, album, genre and art, which are already read through accessors. Whatever sets them, tagging or copying, can leave the title and its sort shadow inconsistent. These four should be read the same way as the others, and tests across the suite should be updated to match.

Today TTrack exposes FPath, FTrackName, lcTrackName and FGUID as plain public members, while FArtist, FAlbum, FGenre, FArtID and their shadows already go through accessors and setters such as SetLcArtist. Code reaches into these fields directly. The tests compare track->FPath with contains or endsWith, read FTrackName, and even assign lcTrackName by hand. That means the track cannot own its title shadow. The new track test pins this down: a shadow made from "Érable ABC" lowercases only A to Z, keeps surviving a later SetTrackName, and a shadow set later with SetLcTrackName is copied by CopyTrack. The album sorts must also compare kept shadows and made shadows the same way.

So I am turning these fields into getters, with setters wherever tests write them (SetLcTrackName). Every read site then becomes a call. In this auto-manager test, that means the path checks in the full-search and change-check cases use FPath() and FPath().toStdString(). The logic stays the same. Play counts, FArtID and the list walks are unchanged. The monitor, folder-database, watch and music-list tests need the same update.